When every image format is selected, the include-formats list in step 1 runs past its grey bar and gets cut off with no sign that more follows. The list should end in an ellipsis where the bar cuts it, and the whole list should be available as a tooltip. Users need to see that the list goes on and be able to read it in full.

Today Step1Area builds lblIncludeFormats and lblExcludeFormats as plain QLabels through the label() helper and places them 5580 twips wide inside their bars. With all formats selected, the include list holds 42 semicolons, and QLabel clips it silently at the edge. The clean fix is a label type that elides to its own width and keeps the full text as its tooltip. I make label() a template with QLabel as the default, so the other call sites stay as they are and only these two pass ElidingLabel. Eliding text() itself would break existing tests that compare caption("lblIncludeFormats") to the full list and count its semicolons, so text() must keep the whole string and the drawn string must be readable on its own.

The test in formatsSelectAllStoresEmptyExclude should check that shownText() ends in U+2026, that it is shorter than text(), and that toolTip() equals text(). The empty exclude caption has to stay empty. That case needs no ellipsis, and the tooltip is probably empty too. The lblFile path box gets similar elision in a related test, but its file name has to stay whole unless it is longer than the box, which is a separate concern.